Linking is much slower than it should be, most of all at log level 0, where the linker writes one log line for every byte it puts into the image, often tens of thousands of lines. Reading S-records from object files and writing the S1 lines of the output image are also slow: the reader takes one character at a time and the writer builds each line field by field through the formatter. The link should run much faster. Its image, its S1 output and its log text must stay exactly as they are now, including how damaged or short records are handled.

Today `PokeImage` calls `LinkPrint(0, "loc: %d  b: %d  sizeof(abOutputData): %d\n", ...)` for every byte, and the level check happens inside a variadic function. So even a line that is filtered out costs a varargs call, and a line that is printed goes through full format parsing. `ReadObjectRecord` pulls every character through `platform::Getc`, and `ReadHexField` skips blanks and decodes digits with `IsBlank` and `HexDigit` one call at a time. `WriteS1Records` calls `FormatTo` once per data byte and then `WriteText`. At the volumes a link handles, this per-field and per-character overhead is what costs the time, not the actual work.

Rather than make the general formatter faster, I want to stop going through it on the hot paths. `LinkPrint` becomes a template that checks a cheap `LinkLogs(level)` first and only then forwards to a variadic `PrintText`. The per-byte poke line gets its own encoder, `LogPoke`, built from `PutDecimal` and a fixed tail. That tail hard-codes 65535, so I pin it with a `static_assert` on `kImageSize`. The line still reaches the caller's `print` callback, passed as the argument to a "%s" format. `State()` can return a namespace-scope object instead of a function-local static, which drops the guard check on every call.

For reading, the object stream gets a buffered `InputBuffer` that `OpenObjectFile` starts. A 256-entry `constexpr` class table replaces the two predicate calls: each byte maps to its hex value, to `kBlankByte`, or to `kOtherByte`. The data bytes of a record are decoded straight from the window, and the number taken that way is bounded by `Available() / 2` and by `count - 1`. The fast loop stops at the first pair that is not two plain digits. From there the old byte-by-byte path continues through `ReadHexByte`, which uses `Peek(2)` when it can and otherwise falls back to `ReadHexField`. That keeps the existing rules: blanks before a field are allowed, end of file or a non-digit means a damaged record, and data bytes that are never read stay zero from the `memset`.

The file is now opened "rb". Line endings therefore arrive raw, but '\r' is already in the blank set, so behaviour should not change. `NextRecord` must ask `objectInput.Failed()` instead of `platform::ReadFailed`, because reads now go through the buffer. I also return `kEnd` early when `AtRecord()` reports false; I need to check that this matches the old end-of-file result exactly. `CloseObjectFile` still closes `objectFile` itself, and I should make sure the buffer holds nothing across files.

For writing, `WriteS1Records` first sums the checksum over the data and then lays the line out with `PutHex` and `PutHexBytes` into the existing 96-byte buffer. The longest line is 2 + 2 + 4 + 70 + 2 + 1 characters, so it fits, and the line goes out with a single `platform::Write` of the exact length. The format code's `PutHex` is documented to write exactly what "%0*X" writes, so "S1%02X%04X" and the per-byte "%02X" are reproduced exactly.

Tests should check that records give the same results when a record straddles the buffer window at every offset. They should cover whitespace between digit pairs, a record cut short at end of file, a non-hex byte inside the data, a bad checksum, and CRLF line endings. They should also check that the poke log line is byte-identical to the old formatted text at several `loc` and `b` values, and that S1 output, including the terminating S9 line, is unchanged for images that exercise the 35-byte and 0x1000 line breaks. The encoders themselves are already checked against `Format` in the format tests.